The number-formatting source does not follow the project's formatting style. Signatures such as FormatFloat, ParseNumber and FormatWithG are wrapped at a narrower width than the style allows, so they differ from the rest of the code base and a formatter run produces noisy diffs. Bring the file into line with the configured formatter without changing any behaviour.

The definitions of FormatFloat, ParseNumber and FormatWithG break their parameter lists earlier than the current column limit requires. ParseNumber and FormatWithG fit on one line at that width, and FormatFloat fits with only the currency parameter on a continuation line. The cause is not a logic problem. The file was probably wrapped at an older, narrower limit, or by hand, so the formatter now rewrites these lines whenever someone touches the file. The fix is to lay the signatures out exactly as the formatter would, with no change to names, parameter order or the currency default.

The header declarations have to match. The same pass probably also reflows the tests, the rotor table and the plausibility checks, which includes moving || to the ends of lines. That reflow needs care in the test tables: blocks inside clang-format off must stay as they are. No test change is needed to prove this is safe. The existing NumberFormat tests should simply still pass and still build.